The voice converter and the image converter each build their own "C source table will not compile" warning about bad or clashing table names. The two copies have already drifted apart. I want one shared check in the common C-text helpers, so both tools keep the same rules and wording.

Today voiceTitleWarning and ConvertImagesJob::warnAboutNames both loop over their inputs. Each flags any name that fails IsCIdentifier and any name an earlier input already used, then wraps the result in the same header and rename advice. The only real differences are these:
- The voice side skips a clash when the earlier input is the very same WAV path. The image side flags a repeated picture too.
- The advice names either "the WAV files" or "the pictures".

I'll add one function to the C-text header. It takes (name, input) pairs, a flag for whether an input given twice clashes with itself, and the input wording for the advice. It returns the whole warning, or an empty string. Keeping the flag preserves each caller's behaviour, rather than quietly picking one rule for both.

The header needs <utility> and <vector>. The map include moves into the implementation file. Each caller then just builds its pairs.

Tests should pin down several cases:
- An empty result for clean names.
- One line per invalid name, including its input.
- A clash between two different inputs naming the first-seen input.
- A repeated input warned about only when the flag is true.
- The exact header and advice text.